The LV2 state round-trip test only checks that a saved state contains a "StateString" property. It never checks that the blob inside matches what the VST3 build saves for the same settings. It should assert that both formats store identical plug-in state, so saved sessions stay interchangeable.

Right now the test instantiates an LV2 plug-in, runs a block, calls saveState, and asserts only that the text contains "StateString". It then compares a fresh instance restored from that state against one given the settings as parameters. That proves the LV2 state restores itself. It does not prove the bytes match what the VST3 wrapper produces, and settings->state() probably gives me that reference blob. A wrapper could encode or transform the blob differently and the test would still pass.

I'll add a small helper that takes the saved state text, finds the first "StateString", takes the next quoted value, and base64-decodes it into a juce::MemoryBlock. I then compare that with EXPECT_EQ against settings->state(). This relies on the plug-in storing exactly one property and on its value being the first quoted string after the key. If there is no quote, the substring is empty, the blob decodes empty, and the check fails, which is the right outcome. I'm parsing text rather than adding a parser for the state format because the test only needs this one value.